The PDU configuration dialog currently owns the serial channel to the unit and runs the unit operations, such as install and setting the clock, itself. The channel and the attach, install and clock flows should belong to a separate engine object that the dialog keeps. The dialog should only show what those flows return. This is already the plan for the sibling basic dialog. Behaviour must not change: the port opens and closes when it does today, and refused units stay disconnected. Link timeouts must still return to the default after an install, even a failed one. The unit tests should keep checking all of this.

Right now `ConfigDlg` holds a `GzpLink link_` and gives it out through `Link()`. `ShutDown()` closes that link if it is open. `OnInstall` and `OnSetTime` each build a `UnitOperations` around `link_`, a `WxFlowUi` and `options_.demoMode`, then call `Install` or `SetClock`. So the dialog is at once the owner of the channel and a front-end for the flows. The unit tests rely on that. They reach into `dialog->Link()` to check `IsOpen()` after attach, after a refused unit and after shut-down. They read `Timeout()` against `GzpLink::kDefaultTimeoutMs`, and they call `SetTimeouts` to shorten the commit wait before injecting faults.

I want the channel and the flows to move into a `TpzConfigEngine` that the dialog holds as `engine_`. `ShutDown()` becomes a call to the engine's `Disconnect()`. Install and set-clock hand the `WxFlowUi` to the engine instead of building `UnitOperations` inline. The dialog then exposes `Engine()` in place of `Link()`, and `GzpLink.h` gives way to the engine's header. `BasicDlg` gets the same treatment with its own engine, which also takes over its connect state. Keeping the two dialogs alike is much of the point.

I could keep a forwarding `Link()` on the dialog so the tests stay as they are. I'd rather not. That would keep saying the dialog owns the channel, which is exactly what this move removes. It would also leave two ways to reach one object. So the tests will name the real owner through `dialog->Engine().Link()`. It is a mechanical rewrite in each test, and the assertions mean the same thing.

What matters is that `Engine().Link()` is the same link the engine's flows use. This is sharpest in `InstallThatFailsClaimsNothing`. There the test sets a short commit timeout on the link, injects a fault, clicks Install, and expects the timeout back at the default afterwards. If the engine used some other `GzpLink` internally, the short wait would be ignored and the test would hang or pass for the wrong reason. The same holds for `EditApplyAndInstallWriteCommitAndRestartInOrder`, which checks the timeout after a good install. `ShutDownClosesThePortWithoutAsking` loops over viewing and editing. `Disconnect()` must close an open port in both cases without prompting, and it must do nothing when the port is already closed. The old code guarded that with `IsOpen()`. In `WrongUnitTest` and the schema-five refusal, the link must end up closed after the attach is refused. Demo mode also has to reach the engine so install only pretends there. I still need to check how the options get passed in.

Beyond this test file, the `ConfigDlgTest` demo-install test and the `BasicDlg` unit tests need the same switch to `Engine().Link()`. That includes `ShortWaits::FromCommand`, which takes the link by reference. The `.cpp` loses its `UnitOperations` include. `SelectStandardCTs` and `BasicDlg::OnDisconnect` look unused once the engine exists, but I will confirm nothing calls them before I drop them.

The tests should pin down three things. The port state seen through the engine matches what the dialog reports after attach, refusal and shut-down. Timeouts set through the engine's link govern the flows and are restored afterwards. The schema retry count, seen through the pauses, is unchanged. No new assertions are needed, because the existing ones already cover the behaviour that must survive the move.